Users cannot pick which files of a torrent to download. When a magnet link is added, the whole torrent starts downloading at once, and there is no way to choose its files after the metadata arrives. The "view" item on a download only copies a raw JSON dump of its status to the clipboard, which is hard to read and shows no peers, servers or pieces. What is wanted: choose a torrent's files when adding it and again later, optionally have magnet downloads wait paused until their files are chosen, and a proper details window for one download.

Today the service header offers addFromDialog with only links, a torrent and a folder, so the add dialog cannot say which files of a torrent to fetch. Each queued Item carries only its per-item options. Nothing marks a magnet link as one whose download should hold until the user picks files. On the UI side, ShowDownloadInfo reads the last cached status from DownDataList, strips the bitfield and bittorrent members, formats two sizes, appends the speed limits, and copies the text. That is the whole "details" feature.

I extend addFromDialog with a selectFile string, in aria2's "select-file" form, empty meaning all, and a chooseMagnetFiles flag. Both are defaulted so other callers keep compiling unchanged. Each Item gets a chooseFilesFirst flag so a magnet added that way can be held paused once its metadata arrives. I prefer that to asking for files before adding, because a magnet has no file list until the engine fetches its metadata. For choosing later, the service gains filesToChoose, which returns the name, folder, the DownloadFile list and whether the download is waiting. It also gains chooseFiles, which applies the selection and starts a waiting download, and waitsForChoice so rows can show that state. DownloadFile comes from DownloadFiles.h, hence the new include.

For details I add a Details struct read in one request: the status object, and peers and servers only when asked. Only the tab that shows connections needs them, so the other tabs skip that cost. It records whether the engine answered, whether the download is gone, and why nothing could be read. These live in a separate source file alongside the batch file. The main window opens one details window per gid and adds an "itemFiles" menu command.

Edge cases: cancelling the choose-files dialog leaves a waiting download waiting. A gid the engine no longer knows must show up as gone, not as an error. Choosing files must keep what is already downloaded. Tests should pin that addFromDialog passes select-file through only when it is non-empty, and that chooseMagnetFiles marks only magnet items. A waiting download should start after chooseFiles but not after a cancel, and details should report gone for an unknown gid.